On filesystems where flock is emulated with record locks and no OFD locks are available, for example NFS without OFD support, a save in place loses its own lock partway through. It reopens the file to check it, and closing that second descriptor drops every record lock the process holds on the file. A second save, on a disk without user attributes, can then write over a half-finished first save. The second save should instead be refused with a message saying the file is being saved.

POSIX record locks belong to the process and the file, not to the descriptor. When flock is played by record locks and no OFD lock is kept, any close of any descriptor on that file lets go of all of them. The save in place takes its flock, then looks at the file through a fresh open, and the close after that look silently drops the flock. A concurrent ReplaceFile then finds nothing held and proceeds into the in-place road. The fix probably belongs in the storage code: the look should reuse the descriptor that holds the lock, or the lock should be re-taken after any such close. Simply reordering the look before locking would leave a window. The existing test about waiting where no OFD lock is kept, on a disk without user attributes, is a neighbour worth checking for the same assumption.

The test runs under the "nfs-no-ofd" lock mode in a ramfs team folder with mode 02775, skipping if that folder cannot be made. It holds a first save half way using SaveHeldHalfWay and forces the second save onto the in-place road with QS_TEST_WRITE_FAULT set to "road:inplace". It should pin three things: the second ReplaceFile returns false, its message contains "being saved", and the first save still completes after Release.